Every safety rescan lists every ticket folder in full, even when nothing in a folder has changed since the last rescan. With many registers this is wasted work on every pass. The rescan should only list a folder when it might hold something that no notification reported, and stay just as reliable as it is now. Separately, the shop's status needs a count of tickets whose writer still had them open when the driver first tried to take them.

Today `SafetyRescan` calls `RescanFolder` on each ticket folder. That lists the folder and queues every "*.txt" in it, whether or not anything has happened there. I want a per-folder memory that can tell when a listing would show nothing new. It will hold the folder's `platform::FileIdentity` from its last safety listing and the wall-clock time of that listing, and live in a map keyed by folder.

Comparing modification stamps alone is not enough. A change made just before a listing can carry the same stamp as a change made just after it. So I count a folder as unchanged only if its identity is equal and the listing came more than a 2-second margin after the later of the folder's changed and modified stamps. Comparing identity also catches another file system being mounted over the folder. I take the listing time before the listing itself, so any error falls on the cautious side. Folders that still hold left-alone tickets or try-again names are always listed, because those tickets are waiting on something no notification will report. If the folder's identity cannot be read, I skip it for this pass. Start-up keeps calling `RescanFolder` directly.

For the status count, I add a counter that rises in `TryTicket` when the open fails with a sharing violation. It only rises on a ticket's first try, that is, when `m_NextTry` is still at or before `m_Found`, so it counts tickets rather than retries.

Tests should pin down these cases:
- an unchanged folder is not listed again;
- a new file is picked up;
- a change inside the margin forces a fresh listing;
- a folder with set-aside tickets is always listed;
- a ticket held open across several tries is counted once.